When the groundwater flow dialog refuses OK for a porosity of 0, it shows its own wording, "Die Porosität darf nicht 0 sein." Other refusals in the program are phrased through shared message helpers. The dialog should name the field by its shared label and state the allowed range, so its messages read like the rest of the program.

Today CheckValues in TDialogGWFlow builds most refusal texts inline. When a value is not a number it formats its own "Bitte für „%1“ eine Zahl eingeben." When porosity is 0 and the velocities come out non-finite, it falls back to a fixed sentence. The field captions are also literals, while the run-time fault checks elsewhere are moving to FieldLabel constants in RangeMessage. I route the non-number case through NoNumberMessage. For n == 0 I use FractionMessage(LabelOf(EdtPorosity), n), so the label comes from the edit, which now takes FieldLabel::GWPorosity.

The non-finite branch still decides between porosity and the generic "keine endlichen Geschwindigkeiten" text. That split stays, and the transport-step refusal keeps its own text. The test table must expect "„Porosität“ muss größer als 0 und höchstens 1 sein." for both porosity-0 cases, including the one with zero flow, and it should still check that focus lands on EdtPorosity.